Whole-image decoding in `decodeImage` still calls stb_image directly, so it accepts every format stb_image reads and ignores the limits and format handling the thumbnail path applies to JPEG, PNG, Apple "CgBI" PNG and BMP. It should decode through the same decoder selection as thumbnails. That way both paths refuse the same files and read the same formats, and "CgBI" images come out the same way from either.

Today `decodeImage` rejects an empty file or one over INT_MAX bytes. Otherwise it hands the bytes to `stbi_load_from_memory` with four channels, wraps the result in a unique_ptr with a custom `StbFree` deleter, and copies width×height×4 bytes into an `RgbaImage`. Nothing checks the header before the full decode. The format list is whatever stb_image supports, and the process-wide and per-thread stb switches are not considered here. Meanwhile the thumbnail code now picks a decoder per format through `imageDecoderFor`. Each decoder reads the size from the header first and can refuse a file before decoding any pixels.

So I will make `decodeImage` ask `imageDecoderFor(file)` for a decoder, call `size()`, return nothing if that fails, and otherwise return `decode(*size)` at the full size. I will not re-add the empty/INT_MAX guard. I will assume `imageDecoderFor` always returns a non-null decoder that itself refuses bad input, and that assumption needs a check. The stb_image include, the `StbFree` deleter and the copy loop go away; the PNG encoding with stb_image_write stays. The header comment should list PNG, "CgBI", BMP and JPEG. Tests should cover a plain PNG round trip and a "CgBI" file, and should check that an unsupported format or a truncated file gives nothing.